Tests write sensor RAM as bare arrays of 16 numbers, such as LineScript's kRam. Nobody can tell which word is which setting, and a change to the defaults has to be copied into every array. Each test should name only the parameters it cares about and take a shared default for the rest.

LineScript keeps its starting RAM in kRam, a constexpr Words literal of sixteen positional values. Reading it means counting commas to work out which word is the teach value or the background mode. Other suites build the same kind of arrays by hand, so a shared default drifts apart between copies. The other test files are moving to a TestParams helper from tests/support/test_params.h. It takes a list of overrides keyed by sim:: indices such as kTVal and kBMode and returns a full word array.

I include that header here and rebuild kRam from named overrides: kPwrMode, kBVal, kEMode, kTVal, kTTol, kIGain and kBMode. TestParams isn't constexpr, so kRam becomes an inline static const. The constant has to keep working for the scripted replies that use it. The main risk is a word I leave implicit. Every word not listed now takes the shared default, and I need to check each one against the old literal, for example the 1024 and the trailing 1000. The existing LineScript tests should still pass as before, and that is the real check.